The sources are not formatted the same way across files. Some short functions sit on a single line and some do not, and stray double blank lines remain. I want one consistent layout across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, TSynHashEntryList::Clear is written as a one-line body, but the same codebase is moving to always expanding function bodies onto their own lines. There is also a leftover extra blank line after the includes, before the TSynHashEntry constructor. Neither affects behaviour. They only make this file differ from the style applied elsewhere, where one-liners like GetCount, Lock and WideCharToUpper are being expanded the same way. Other places get the reverse treatment: long signatures and calls are joined onto one line when they fit the column limit.

I'll expand Clear's body and drop the duplicate blank line, and leave everything else alone. The reason to do this with the shared formatter settings rather than by hand is to keep the files from drifting apart again. The semantics are unchanged, since fList.clear() still runs as before. No new test is needed. The existing hash-entry and keyword enumeration tests should still pass, and the formatter's check mode should report this file as clean.